The file copy with progress always flushes the copied file to disk before returning. That is slow and often unneeded, so every caller pays for durability it may not want. The copy should stop syncing on its own, and callers that need the copy durable should be able to make a finished file durable by its path.

Today CopyFileWithProgress does the durability work inside the copy. Every kWriteBehind bytes it calls sync_file_range, and it calls fsync on out.fd before closing, so every copy pays for a full flush. I am taking both out and letting the caller decide. That needs a small platform helper next to SyncFolder that opens a path read-only with O_NOFOLLOW and O_CLOEXEC, fsyncs it, and closes it. The helper keeps the errno from the fsync across the close, because callers report errors through errno the same way Throw does. I am not keeping a flag on the copy: one helper that works on a path fits both the copy callers and any other file a caller wants durable.

The header comment for the copy must now say it does not sync and point callers to platform::SyncFile. Any caller that relies on the copy being durable, such as one whose copy the updater may take over by a hard link, still needs a check that it now calls SyncFile itself. Two edge cases matter. If the path is a symlink, O_NOFOLLOW makes the open fail and the helper returns false with errno set. If the file is missing, the helper also returns false with errno set. Tests should cover a regular file returning true, a missing path and a symlink each returning false with a nonzero errno, and the copy still producing the right bytes and mtime.